When `driftline-cli derive` writes to a file rather than stdout, it builds the whole CSV text in memory before replacing the file. For long recordings this holds a copy of every row at once on top of the samples themselves, so memory use grows with the size of the output for no benefit. The output file should still be replaced in one step: readers never see a half-written file, and a failure leaves the old file intact. But the text should reach disk as it is produced, and any error should name the file being saved.

Right now `RunDerive` picks a `TCsvWriter` over either stdout or a `std::string`. In string mode, `flush` just appends the block buffer to that text and always reports success. After every sample has been formatted, the whole string goes to `WriteFileAtomically`, which creates a temporary beside the target with mkstemp, writes all the bytes, fsyncs, closes and renames over the target. The atomic replacement is right. The cost is that the full CSV sits in memory until the end, and that is what I want to remove.

The natural fix is to split the atomic-write routine into stages: open the temporary, write to it in pieces, commit. That keeps the symlink resolution, mode preservation, fsync and rename logic in one place instead of duplicating it. I'm turning it into a `TAtomicFile` with `Open`, `Write`, `Commit` and a discarding destructor, so an early return leaves no stray temporary. The writer then takes a `TAtomicFile*` in place of the string pointer. Each full block goes straight through `Write`, so memory use stays bounded by the block size. I considered writing directly to a `FILE*` opened on the temporary path. I rejected it because it would bypass the mode and symlink handling that the shared routine already gets right.

The error paths need care. `TAtomicFile::Write` discards the temporary on failure and leaves `fd_` at -1. After that, any further write would report EBADF and hide the real cause. So the writer records `failed_` and skips further writes once one has failed, and it keeps the first message in its own `error_`, exposed through `error()`. Since the destructor calls `flush` too, this guard also keeps a late flush quiet. An empty buffer is not written at all.

In `RunDerive`, the file now has to be opened before any output is produced, and an open failure is reported as "cannot save <path>". When the final flush fails, the two modes need different messages. Stdout keeps the strerror(errno) wording. For a file, the message uses the writer's stored error, because errno may no longer reflect the write by then. Commit replaces the old atomic call, with the same message on failure. The old free function probably has other callers, and they still need a look to see whether they should keep a wrapper.

Tests should pin down a few things. Output to a file must be byte-identical to the previous behaviour, including for inputs larger than one block. If the output folder cannot be written, the command fails with the "cannot save" message, and no temporary is left behind. A write failure partway through must leave the original file unchanged with no stray dot-file. A symlinked output path must still have its target replaced, with the target's permissions preserved.